The corpus layout test draws every public exchange file and bundled sample only at the default horizontal scale, at depth scales 1:100 and 1:200. When columns are narrowed, as with a horizontal scale of 1:150, spread or centred labels that are wider than their range can overprint each other or spill out of their cells. Nothing catches this today. Layouts should stay clean at a narrower horizontal scale too, and the corpus test should cover that case so it keeps working.

At present drawSpreadText always spreads a label character by character over x1 to x1 + max(x2 − x1, character size). When the label is wider than that, the characters overprint. drawTextCentredInBox draws the text at full width with no fitting at all. Only drawTitleLabel guards against this, by checking textWidthInX itself and falling back to drawFittedInRow. With narrower columns, callers that use these helpers directly collide, and the corpus test never sees it because it runs only at horizontal scale 100.

I am putting the condensing inside the helpers rather than repeating drawTitleLabel's check at every caller. drawSpreadText condenses the whole text with fitTextToWidth when it is wider than its range. It draws the result through drawTextCentredInBand and then restores the font. drawTextCentredInBox fits to |x2 − x1| and restores the font afterwards. drawTitleLabel then just calls drawSpreadText. A text that fits must still be spread per character, and the current font must come back to 100% after a condensed draw. fitTextToWidth may also cut the text when condensing alone cannot make it fit. That is why the header says "condensed (or cut)".

The corpus test loops over the pairs (100,100), (200,100) and (100,150) and sets settings.horizontalScale. The SCOPED_TRACE names both scales. Because there is now a third pass, the page threshold rises from 40 to 60. The comment at the top of the test notes the narrowed columns. A unit test should check that a 17.5 mm "ABCDEFGHIJ" over a 14 mm range comes out as a single text at 80% width. Over 20 mm it should still come out as ten characters. The box helper should also condense to 80% and leave the device font at 100%.